A clock display that follows a running game's state files has no way to wake its key wait when those files change. It also has no clock to measure waits that a system time change cannot step, and no wall-clock time that means something after a restart. Saved games need that to resume later. The runtime's header needs to offer all three.

Right now the header offers only SECONDS, which gives seconds since midnight. It folds at 86400, so it cannot measure an interval across midnight, and it cannot stamp a moment that a later process must read back. The new display watches the state directory with inotify and has to redraw as soon as an event arrives. A plain timed key wait can't notice that descriptor. I'll expose the backend's monotonic() and epochSeconds() as MONOSECONDS and EPOCHSECONDS. RESUME can then judge a saved game with standingAt against EPOCHSECONDS.

For the wakeup I'll use a non-copyable scope object, WakeOnInput. Its constructor calls the backend's wakeOnInput with the fd, and its destructor passes -1. A pair of set/clear calls would also work, but a caller could forget the clear and leave the backend polling a closed descriptor. The object holds only the one registration and reads no data itself; the program drains the fd. A test should check that input on the fd ends a pending key wait early, and that once the scope ends the wait no longer reacts to that fd.